The runner that times a command reports peak memory from the child's ru_maxrss. That figure is wrong for small programs. At exec, the kernel folds the spawning process's resident size into it, so every command shows a floor of roughly this runner's own size, about 0.8 MB. Programs that really use less all look the same. I want the JSON line to carry the command's own peak resident size, free of that floor, so that memory use can be compared fairly. Keep the old ru_maxrss figure too, so the two can be compared. The wall-time numbers must stay as they are.

Today main runs the command through runOnce, which uses posix_spawn and then wait4. It collects wall times, takes the lower-middle median and prints one JSON line. That line's only memory figure is max_rss_kb, the ru_maxrss seen across the runs. The header comment already admits the problem. The kernel carries the parent's resident size into the child's maxrss at exec, so the runner was kept small (no iostreams, fixed arrays, static link) so that the floor would at least be the same for every command. That floor is still there, and for tiny programs it swamps the real number.

I need the child's own high-water mark. Linux keeps it in VmHWM in /proc/PID/status. That file can only be read while the process exists, and by the time wait4 returns the address space is gone. So I want the child stopped right at exit. ptrace with PTRACE_O_TRACEEXIT gives exactly that: the tracee stops at PTRACE_EVENT_EXIT with its mm still attached. I read VmHWM at that stop and then let it continue. I could instead poll /proc during the run, but that would miss short peaks and race the exit. Shrinking the runner further would not remove the floor either. Tracing slows the child down, so this has to be one extra run that is not timed, done after the timed loop and the sort. The timing samples stay as they are.

The traced run has to set up the same environment as the timed runs. I fork, open options.input and options.output onto fds 0 and 1, chdir into options.directory if one is given, then call PTRACE_TRACEME, set environ, and execvp. Any setup failure gives _exit(126), and a failed exec gives 127, which leaves peak at -1. The first stop after TRACEME and exec is the exec SIGTRAP. On that stop I set PTRACE_O_TRACEEXIT together with PTRACE_O_EXITKILL, so the tracee dies if the runner does. I tell the exit event apart by checking status >> 8 against SIGTRAP | (PTRACE_EVENT_EXIT << 8). Any other stop is a real signal, and I pass it back through PTRACE_CONT so the program behaves as it would untraced. The loop ends when waitpid reports something other than a stop, which is the actual exit or death.

Edge cases. The program may fork children of its own. I don't set PTRACE_O_TRACEFORK, so only the direct child is followed, and its VmHWM does not count children. That seems acceptable for a single-process measure. If /proc cannot be opened or VmHWM is missing, highWaterKb returns -1, and the JSON will show -1 instead of a made-up number. A 4096-byte read is enough to reach VmHWM, which comes early in the status file. The file needs signal.h and sys/ptrace.h added.

The output gains peak_rss_kb, placed before max_rss_kb. I keep max_rss_kb for comparison, and the header comment should explain both. Whatever parses this JSON probably still reads max_rss_kb and should be checked to see whether it should switch to the new field.

A test should run a trivial static program and check that peak_rss_kb is positive and well below max_rss_kb, which shows the floor is gone. It should run a program that allocates and touches a known amount and check that peak_rss_kb grows by about that much. It should check that a program given through --stdin/--stdout and --cwd behaves the same in the traced run. And it should check that a missing program gives peak_rss_kb of -1 without hanging.